The class that pairs the serial port, its reply timer and the RadioLink engine is named SerialLink. Next to RadioLink and the other "link" names this reads as if it were the protocol itself. It should carry a name that says it is the connection bundle, so readers stop confusing the two.

Today SerialLink owns a port, a waitTimer that calls engine.onReplyTimeout(), and the RadioLink engine, and it sends received bytes to engine.onReceived. In this link-speed benchmark, runOnce builds one from AppSettings and the built-in VersionList and then works through link.engine. With RadioLink and LinkOp nearby, "SerialLink" blurs which object speaks the radio protocol and which merely wires the port to it. I am renaming the type and its header to SerialConnection. Its behaviour, its constructor arguments and the public engine member stay exactly as they are.

The rename runs through every user. The job class holds a link_ member and returns it from link(). The coordinator forwards link(). The test fixture declares a member named link. The benchmark includes the header and builds a local. I keep the variable and accessor names "link" so the change stays a pure type rename. The build catching any leftover include of the old header is the real check. The existing tests and this benchmark should behave unchanged, because no logic moves.